The picture-records benchmark always measures every row, with each measurement in its own child process. That is slow when I only care about one decoder or one record, for example while tuning a single PNG path or the alpha-weighted resize. I want a way to run just the rows whose name contains some given text, with the default staying as it is: all rows.

Right now main reads only the run count from argv[1], and every call to Measure forks, times and reports its row no matter what. The rows are named, so filtering by a substring of the name is the cheapest useful selector. It needs no list of names to keep in sync, and a partial name can pick out a family of rows. I'll take it as an optional second positional argument after the run count, which matches how the run count is already read. The usage line in the header comment must document it.

I'll keep the filter in a file-level string, g_only, and check it at the top of Measure. Every call site then stays untouched, which is better than threading a parameter through each call. An empty string is found in any name, so leaving the argument out keeps today's behaviour without a special case. The records are still built up front even when the filter matches nothing. That costs some time but keeps this change small. A quick check should confirm that no argument runs every row, and that a name fragment runs only the matching rows.